The terminal front end works out which file is moving, and in which direction, by reading them back out of the progress window's caption. It looks for quotes and for the words "Now Receiving". That breaks whenever the caption has been cut: a long name shows up shortened in the "received"/"sent" line, and a name that holds a double quote can be cut at the wrong place. The receiving and sending code should hand the progress display the direction and the real name directly. Both should also end a transfer the same way, with no change to what users see beyond these fixes.

Right now ReceiveFile does all the work in one long function. It builds the caption "Now Receiving file \"NAME\"" with JoinCutToFit and passes only that string to ShowProgress. It then forms the store paths, makes the folders, opens the '~' file, reads the data, checks the line, puts the file in place and writes the change to the log. It carries `result` forward through every step. At the end it calls SignalSuccess, ReportOutcome(owner, 1, name, result) and CloseProgress. The sending side closes with much the same three calls. ReportOutcome takes a bare int to say which way the file went.

The trouble is that the caption is the only thing the progress code receives. The terminal front end has to parse it. TitleName takes the text between the first and last double quote, and Receiving compares the first 13 bytes with "Now Receiving". The caption is cut to fit its buffer, so a long name loses its closing quote. If that name also holds a quote, strrchr finds the inner one and cuts the name short. Even without a quote, the name printed is the cut one. Deciding the direction from caption wording means the two have to be kept in step by hand.

The straightforward fix is to pass the direction and the name to ShowProgress itself. The direction becomes a named TransferDirection instead of a 1 or 0, and ReportOutcome takes the same type. Building the caption moves into one shared helper that every front end calls, so the wording lives in one place. The terminal then keeps Name and Direction as they were given and prints from those. Mending the quote parsing would still leave the cut-name problem, because the information is already gone once the caption is formed.

I also want the shared ending, success beep then outcome then closing the window, in one function that both sides call. It must keep the current order and return `whole` so that ReceiveFile can return it. With that in place I will split the receive body into small steps: preparing the store, opening the incoming file, writing and closing it, and logging the change. A StoreFile function runs them and stops at the first failure. The messages and their order must stay exactly as they are. That includes keeping the system's words before the stat call in the open-failure path, and still closing the file even when the data was bad. A failed ReadName still reports without opening or closing the progress window. JoinCutToFit is left with only the log line to build, so I will use snprintf there, which also cuts a long name. I should still check that CopyCut did nothing more careful than a plain byte cut. Once this is done the receive file probably no longer needs the text and alerts headers.

Other files have to change along with it. The progress header needs the direction type, the new ShowProgress and the caption helper. The outcome code needs the new ReportOutcome signature and the shared ending. The sending code needs to pass a direction and name instead of building its own caption. The terminal front end drops its parsing, and the window front end has to build its caption through the helper. Any other front end still needs a look.

Tests should cover several cases. A name longer than the caption buffer should appear whole in the terminal's "received" line. A name holding a double quote should come out intact. Sending should say "sent" and receiving "received". The failure texts for the folder, the '~' path and a refused disk write should be unchanged. The "no change" and "file changed" log lines should still appear only when a previous copy stood at the store name.